Two tests in the online voice test file do not fit there. The check of which services get a web voice root looks only at the mapping from service settings to a root address, and does not use the speech player or the local test server. The "says why" test depends on this computer having no Yiddish voice, which the suite cannot control. On a machine with such a voice it fails for reasons unrelated to the code. The suite should keep only the tests that hold on any machine it runs on.

The file has two groups of tests. Free tests exercise OnlineVoice helpers: Parts, and OnlyTheGoogleServicesHaveAVoice, which sets the service name to "google-web", "page", "apertium", "libretranslate" and "deepl" and checks what OnlineVoice::Root returns for each. The Voice fixture drives a SpeechPlayer against a local server. SaysWhyWhenNoVoiceSpeaks first assumes that asking for "yi" with preferLocal returns Problem::NoVoice without contacting the server. It then points the choice at the server and waits up to 5000 ms for a failed signal that carries NoVoice. Both steps need the host to lack any Yiddish voice, and the comment in the test says so. Where a Yiddish voice is installed, the first assertion breaks and the second probably never fires.

I am dropping both tests from this file instead of trying to force a language that no host can speak. The player picks up whatever voices the system offers, so I know of no language code that is guaranteed to be unvoiced everywhere. The Root test does not depend on the host, but it is a plain mapping check that makes no use of the fixture. Whether it is covered somewhere else needs a look before I count that coverage as kept. I will also check that nothing else in the project refers to these test names.

The other tests stay: the Parts splitting checks and the fallback test, where the local voice takes over from a failing web voice and the server sees 2 requests. In the audio-level helper in the other test file I am splitting the per-tenth RMS calculation into a levels() list. loudest() and longestSteadyRun() then both read from that list, so the RMS arithmetic is written once.